Changing the floating footer's style, colour, preview column, custom template or hint setting at run time currently has no visible effect. Only toggling visibility reaches the grid. Switching the style while the footer is shown leaves the grid's last-row footer state stale, and the footer panel is not repainted. Each of these settings should take effect on the grid and its footer panel as soon as it is assigned.

Today TFloatingFooter exposes FooterStyle, Color, Column, CustomTemplate and ShowHint as plain public fields, so assigning them cannot notify the grid. Only SetVisible reacts: it sets grid_->FloatingFooterRow from the style and invalidates. Switching from fsFixedLastRow to a preview style while visible therefore leaves FloatingFooterRow true, and a new template or colour never repaints the panel. I'm turning these five into getter/setter pairs over private members (style_, color_, column_, template_, showHint_).

Style and hint changes affect layout and footer-row state, so those setters call grid_->FloatingFooterChanged(false). SetVisible calls it with true, since the panel appears or disappears. Color, Column and CustomTemplate only change what the panel paints, so they call RepaintFooterPanel. Each setter checks grid_ first, because a standalone footer has no grid. Assign copies the repaint-only members directly but sends style and hint through their setters. Every reader of FooterStyle in the grid code must now call FooterStyle(): click handling, CalcFooter, RowMoved, CSV import, hints and paste.

Tests should pin FixedFooters, FloatingFooterRow and the panel's geometry for each style/visibility pair. They should also check that template expansion is safe for out-of-range markers.